The working file keeps every byte written since the last good sync in memory so it can write them again after a refused sync. Today each incoming block is copied onto the end of one growing buffer, and a flood from a pseudo-terminal reaches the 2 MB limit quickly, forcing early syncs and making write() wait on the disk. Unsynced data should be kept without copying, and held only as long as it waits. The limit should be set so a real serial line never triggers an early sync.

Right now m_unsynced is a single QByteArray. write() appends each block to it, which copies the bytes, and the buffer can grow beyond what actually waits. When a background sync finishes, collectBackgroundSync drops the first m_inFlightCovered bytes with remove(0, …), which moves the rest of the data to the front. syncNow writes the whole buffer back at m_position minus its size when rewrite is set. UnsyncedLimit is 2 MB. That is far more than a serial line sends within SyncDelayMs, but a pseudo-terminal flood hits it often. I want to raise the limit to 10 MB. With one flat buffer, that would make the copying and the moves proportionally bigger.

So I'll hold the blocks as they arrive in a QList<QByteArray>. The QByteArrays share their data with the caller's, so appending doesn't copy bytes. Since the list's size() now counts blocks, I keep the byte total separately in m_unsyncedBytes. The flood check in write() and m_inFlightCovered both use it. When a background sync starts, I also record how many blocks it covers, m_inFlightBlocks. Collecting the result then removes exactly those blocks and subtracts the covered bytes. Blocks that arrived during the sync stay behind for the next one. The rewrite after a refused sync becomes a small loop, rewriteUnsynced. It starts at m_position minus m_unsyncedBytes and writes each block at consecutive offsets, stopping at the first failure. Every place that clears the list must also zero the counter: startRecording and a successful syncNow.

A test should check three things. Bytes that arrive while a sync is in flight survive its collection. A rewrite puts every block back at its right offset. The pseudo-terminal bench should fail the run if the recorder stops taking lines or the measurement stops measuring.